When a run rips tracks from an audio CD, it writes only the audio files. There is no rip log, cue sheet or playlist for the disc. Each disc the run read tracks from should get all three once the run is done. Users can then check how accurate the rip was, including the sectors it lost, and burn or play the disc back in order.

Today this class finishes each row through FinishRow, which knows whether the row was written and which stream it read. When the row is done that knowledge is dropped, so at the end of the run nothing records which rows came from a disc or how many sectors each one lost. I plan to keep two vectors indexed by row: ripRead_ marks rows read from a disc in this run, and ripLost_ holds their lost sectors. Both get filled in FinishRow. After the run, a new WriteRipRecords groups the read rows by disc and writes the log, cue sheet and playlist for each group. Writing per row would mean rewriting the same disc files again and again, and the set of rows for a disc is only complete at the end.

For the cue sheet, the INDEX 00 of each track needs its pregap. So TCdTrack gains PregapSectors, which is filled from cdio's track pregap only when it is valid, non-negative and before the track start. Otherwise it stays 0, and a drive TOC without pregaps yields no INDEX 00. Rows that are skipped or failed must not show up as read. A disc where no track was read gets no records. Tests should pin down one set of files per disc, correct lost counts in the log, and INDEX 00 appearing only when a pregap is present.